When a restore replaces a user's folder with a file and the agent crashes or a drive goes away, the folder is left under an internal hidden name. The agent then warns about it at every sweep, and after misses on several separate days it stops looking for it, so the user's data can be lost from sight for good. Folders a restore moves aside should stay visible beside their name. The user should hear once where each one is, or that it is back. Damaged, oversized or overfull ledgers should be reported, not silently left behind.

The reporting functions today describe a world of hidden names. `sayWaitingHiddenNames` warns about every entry that waits to be given back. It dedups only through the optional `said` set, so each new run can say it again. `WhyWaiting` picks one of three reasons: a failed give-back with its Windows error, a missing folder or drive, or a name not found. `sayLetGoHiddenName` is the last word on an entry or staging folder that missed `kLetGoAfterDays` looks: the agent stops looking for it, and the user is pointed at a drive search. `sayUnreadHiddenNames` warns that entries named with `kHiddenNamePrefix` may be left hidden. All of this follows from a sweep that hides the user's folder and then has to guess, over time, whether it is gone.

The sweep is being rebuilt so that a displaced user folder goes under a visible kept name, and nothing is looked for anywhere but at the record's place. With that, the let-go path and its day counting have no reason to exist. The messages must now say what the sweep settled, not what it gave up on. So I drop `sayLetGoHiddenName`, `WhyWaiting` and the `ShownPaths` pair. A small `ShownIn` helper renders one name in a folder by drive letter. That also means `<utility>` is no longer needed. I could keep the waiting function and just reword it, but the cases really split three ways, and one function with flags would blur them. Kept entries carry a location and an original. Away records wait because their folder, drive or file system is not there. Lost names are what an earlier version hid, for which the only help is the hidden name itself.

For `sayKeptEntries` I decide between "back at" and "kept as" by comparing `where.relative` with `original.relative`. If they are equal, the entry is at its own name again. Each kept entry gets a WARNING line and a RESTORE_WARNING event with `path` and `original`, reported under the record's task. `sayAwayRecords` skips anything that is not the user's and anything not newly waiting. That keeps the agent's staging folders silent and says a waiting entry once, rather than at every sweep or start. This is why it no longer takes `said`. `sayLostHiddenNames` keeps the old wording about searching for the whole hidden name, since that still helps for entries set aside before this version.

The ledger itself needs two new reports. `sayRefusedLedger` logs each damaged record offset, skipped up to the next whole record. It explains why the ledger was set aside: when no offsets were given, it is not a regular file within `kMaxLedgerBytes`; otherwise it could not be read whole. It also tells the user to search for `kKeptNameMark`, since nothing was hidden. `sayDroppedRecords` warns when the `kMaxRecords` cap drops the oldest record and makes clear that what stands there stays. I keep that to log lines only, with no activity entry. The unread-ledger message loses its hidden-prefix claim, which would no longer be true.

In `Report` I rename `hid_by` to `made_by`, because records are no longer only things that hid something. The header comments and declarations change to match, and it includes `hidden_record.h` for `HiddenRecord`. The callers in the sweep path need a look so they pass the new report fields (kept, away, lost, dropped, and the refused ledger) and stop using the let-go lists. This file now includes `hidden_names.h` and `kept_entry.h` for the limits and the mark.

Tests should pin these down. "back" versus "kept" follows the relative-path comparison. Away records that are not the user's, or not newly waiting, produce nothing. The refused-ledger reason text differs with empty and non-empty damage lists. Each event carries `running_task_id` from the running task when it is non-zero, else from the record's task, and none when both are zero.